The test fixture for the game's platform and output has grown awkward. Random-state handling sits in a separate base class. The fake platform counts buffer swaps that no test needs. The "every line flushed" property only gets checked when a test remembers to ask for it. What is wanted is a single fixture that installs the fake platform, starts the generator from state 1, captures std::cout and restores all of it afterwards. It should also check on its own that every printed line is flushed as it ends, so no test can forget that check.

Today GameTest derives from RandomFromOne, which saves the random state and seeds 1 in its own SetUp and TearDown. GameTest::SetUp then copies platform into savedPlatform_ and replaces the whole struct with one built from five static free functions, one of which counts swaps. everyLineFlushed() returns a bool that each test has to assert, and clearOutput() in the header quietly wipes the captured text along with the flush positions. So any output a test clears before calling everyLineFlushed() is never checked.

I'm folding the random handling into GameTest and saving both the platform and the random state as const members initialised when the fixture is constructed. SetUp then only has to set the fields of platform, each to a lambda, and call setRandomState(1). TearDown restores the platform to savedPlatform_ and the random state to savedRandom_. The swap counter goes, and swapBuffers becomes a no-op. clearOutput() moves into the source file and becomes the checking point. It walks every '\n' in the captured text and uses EXPECT_NE to require a recorded flush at the byte right after it, and the failure message shows the byte position and the full text. Only after that does it reset the buffer and flushedAt. TearDown calls clearOutput() before restoring cout, so whatever is left at the end of a test is checked too.

I'm using EXPECT rather than ASSERT because TearDown has to keep going and restore cout, the platform and the generator. Text with no newline passes trivially. Tests that call everyLineFlushed() or read fake.swaps need updating, and the missile and texture tests are being slimmed to match. A useful check is a test that prints a line without flushing, which must fail through clearOutput or TearDown alone.